A checker sometimes has to raise a message before it knows whether that message should appear. Today the report can only print at once or not at all. We need a way to hold report text at its place and print or drop it later, so the report order stays correct.

Right now errmsg prints straight away through perrlin and outstr. perrlin writes a blank line, then the context for a positioned message, and it forces a new page by zeroing linleft when one to three lines are left on a paginated page. There is no way to hold a message's spot while the later text keeps flowing. I want the holding to sit in the report layer, not in errmsg. A slot stands in the stream, and every later call waits behind it in order. Settling a slot replays everything up to the next unsettled slot. Holding only the message text would be simpler, but it would misplace the message relative to the text written after it.

The page-break rule moves into out_break_page_within, so the held calls can replay it. Holdout marks and clearholdlen have to queue as well. Slots that are still waiting must print when the process exits, for example on a fatal message. out_reset clears the queue but keeps the record that the exit hook is registered. Tests should pin down order around several slots, drop leaving nothing, settling out of order, and the page break inside replay.